Loading a puzzle reads the grid and definitions files whole, up to a byte limit, into a std::string. Growing the string clears every new byte to zero before the read overwrites it, and each load starts with a fresh buffer. The readers only look at the bytes, so that clearing is wasted work on every load. I want a way to read a file's bytes into a reusable buffer that is not cleared first. It must behave exactly like the string reader: the same prefix limit, the same error codes, and empty contents after a failure. A buffer left over from a longer file must never make a shorter one look longer.

Today readFilePrefix opens the file, notes its size, and loops. Each pass resizes `out` to make room for the next read, reads into the new tail, then resizes back down to what actually arrived. The first request is the file size plus one byte, so a normal file is read and its end seen in a single call. A file that grows meanwhile is read on, first for what that read left over, then in 64 KiB chunks. The problem is that std::string::resize value-initialises every new byte, so for a puzzle file of up to the 1 << 20 limit the loader pays for zeroing memory that read() overwrites right after. The loader also throws the string away each time, so the allocation is never reused.

I don't want two copies of the careful read loop, with its EINTR/EAGAIN retry, its end-of-file shortcut and its growth logic. So I'll lift the loop into a template in an anonymous namespace, readOpenedFile, that takes a `room(n)` callable. The callable makes the buffer n bytes long, keeps the first bytes and returns the data pointer. The loop then tracks `done` itself instead of reading it back from the string's size. It calls room(done + asked) before each read and room(done) once at the end to trim, and it closes the fd and returns the result as before. An EINTR retry just asks for the same size again, which costs nothing. The string overload passes a lambda around resize, so its behaviour stays the same. The new overload targets a small class, FileBytes, holding a unique_ptr<char[]>, a size and a capacity. Its resizeForOverwrite allocates with make_unique_for_overwrite, so new bytes are left unset. When a growing file needs more room, it at least doubles the capacity and copies only the old size's worth of bytes, so the copies stay few. I keep resizeForOverwrite private and make the FileBytes readFilePrefix a friend, so callers only see view() and size().

The edge cases are where reuse can bite. The overload sets size_ to 0 before opening, so an open failure leaves an empty view even if the object held a previous file. Shrinking never reallocates but always sets size_, so leftover capacity from a longer file can't lengthen a shorter one. With maxBytes 0 the loop never runs and room(0) yields an empty view. On a fresh object that pointer is null, which a zero-length string_view tolerates.

The header needs <memory> and the class declaration. The puzzle-loading benchmark switches to FileBytes and passes view() into loadPuzzleData. Other callers that read puzzle files probably benefit too, but they still need a look.

The tests should reuse one FileBytes across the existing size-and-limit cases: 0, 1, 99, 100 and 101 bytes against a limit of 100, sizes around 65536 against 1 << 20, 200001 bytes, and a limit of 0. Each case should check view() against the expected prefix, which pins down trimming after a longer file. The open-failure cases should first fill the FileBytes from a real file, then check that a failing read returns the same DOS error as the string version and leaves the view empty.